The left picture view and the right target view each carry their own copy of the code that places the selection frame on a window and records that window's picture-space rectangle. The copies differ only in which zoom they use. Please keep this logic in one shared place so that a fix to one view reaches the other.

Both CTesselinkView and CRightView implement ShowWindowFrame and UpdateSelectionPictureRect almost line for line. Each calls EnsureDisplayRect for a non-negative index and bounds-checks against displayRects_. For a valid index, ShowWindowFrame takes the normalised display rectangle and derives frameLogicalRect_ from the scroll offsets. UpdateSelectionPictureRect converts that rectangle with DisplayToPicture. It uses OriginalZoom in the left view and TargetZoom in the right. I will move both bodies into PictureScrollView, passing the zoom in as a parameter. To do that, pictureRect_ and displayRects_ move into the base class, and EnsureDisplayRect becomes a pure virtual that each view overrides with its own layout call. A free helper in view_geometry is the other option, but it would need every member passed in, so the base class fits better. The overrides then shrink to one-line forwards.

I have to keep the edge cases as they are. A negative index resets the selection rect to zero and skips EnsureDisplayRect. An index past the table after EnsureDisplayRect leaves the selection rect unchanged. The shared frame path hides the frame with HideFrame, where the old code called the overridden ClearSelectionFrame. I still need to check that ClearSelectionFrame does nothing more in either view. Tests should pin down negative, valid and out-of-range indices, and the per-view zoom choice.